The spatial grid that the swarm code uses for neighbour lookups is maintained in two places that each repeat the same steps: copying a creature's position and alive flag out of its transform, and setting or clearing that creature's bit in the grid cell it occupies. The full rebuild and the single-creature update each carry their own copy of this logic. This makes it easy for the two to drift apart. I want each step written once and shared by both paths, with grid membership, bounds and neighbour results staying exactly as they are today.

Right now `SwarmPlaces::Fill` copies x, y, z and `mAlive` from each creature's `mCreatureToWorld[12..14]` and `mAlive`, widens the x/z bounds for living creatures with finite coordinates, clears the cells, and then sets a bit for every living creature through `CellOf`. `Update` does a similar dance for one creature. If the creature was alive, it clears the bit in its current cell. Then it copies the same four fields. If the creature is alive afterwards, it sets the bit in the new cell. The copy and the bit twiddling are spelled out twice, and the only thing `CellOf` contributes is the row-by-column index.

I plan to split this into two private helpers. One takes over a creature's place: it writes the three coordinates and the alive flag. The other marks a creature in its cell or unmarks it. It returns early for a dead creature, computes the bit from `index % 64` and the word from `Row(mZ)`, `Column(mX)` and `index / 64`, and either ORs the bit in or masks it out. With the membership decision behind one call that takes a flag, `CellOf` has no callers left and goes away. `Fill` calls the place helper and reads `mAlive[index]` back for the bounds test, and it marks every index after the reset. `Update` becomes unmark, take place, mark. The header needs the two new declarations in place of `CellOf`.

Order matters. The unmark in `Update` has to run before the new position and alive flag are copied, so that it looks at the old cell and the old alive state. A creature that dies is removed and not re-added. One that comes back to life is only added. Because the alive check lives inside the helper, the `Fill` loop no longer tests it. A test should check three things: moving a living creature across a cell boundary leaves exactly one bit set, in the new cell; dead creatures never appear in any cell; and `FindNear` gives the same results after a `Fill` as after the same positions are reached through a series of `Update` calls.